When tovrin-cli is given an option it doesn't recognise, whether before the subcommand or inside one like scan or extract, it prints only the usage line, or treats the option as a volume path. The error should name the offending option, then show the usage, and exit with the usage code.

Today main handles an empty argument list and --help/-h, and anything else falls through to subcommand dispatch. A stray "--frobnicate" is probably reported as an unknown command or a usage error without saying what went wrong. Inside subcommands, RunScan and RunExtract only check the argument count. So "scan -v x.img" gets the bare usage line, and "scan -v" with one argument would try to open "-v" as a volume. I want the message to name the option, so main should reject a leading option before dispatch: print "unknown option …", then the full usage to stderr, and return kUsage.

For subcommands I'll add one shared helper, RefuseOptions, next to PrintError. It scans every argument with IsOption, reports the first option it finds together with that subcommand's usage line, and returns true. Copying the loop into each Run function would repeat the same code. Each caller keeps its usage line in a local so the count check prints the same text. Scan and extract need this, and info probably does as well. The test should check that a top-level option, an option after info, and "scan -v" each give exit code 2, stderr starting with "tovrin-cli: unknown option ", and the word usage.